If the cycler's cable is pulled just as the user gives a command (play, pause, stop or restart), and the device starts a new connection before the old one has failed to write that command, the user is never told the command was not sent. The device also keeps waiting for a state change. The failure should be reported exactly once, so the user knows and can give the command again.

Today the lambda that forwards Connection::runCommandNotSent to onRunCommandNotSent first checks current(). Once reconnect has swapped in a new connection, the old connection's failure report is thrown away, and the state controller is left waiting. There is a second way to lose it. When the old connection lives in the device's own thread, the queued call that asks it to send the command can still be sitting in the event queue when deleteConnectionAndHisThread disposes of it, so the attempt never runs at all. A connection in its own thread works through what it was asked before it closes. The same-thread case needs the same treatment.

So I drop the current() guard for this one signal and let every report through. I attach it to a dedicated m_commandReports context rather than to this, probably so that whatever cuts the old connection's links to the device at replacement does not also cut this one. That needs checking where the old connection is disconnected. In deleteConnectionAndHisThread, when the old connection's thread is the device's thread, I flush its pending MetaCall events with sendPostedEvents before tearing it down. The failing send then emits its report instead of vanishing.

Each command must still be reported only once, and the new connection's attempt must not repeat it. The test should run each of the four commands with an unplug and a reconnect. It should check one commandNotSent carrying that command, no state change still pending, and still one report once connecting ends, with the device offline.